The error-report texts are hard-coded Russian string literals. This covers the mail failure message, the reasons a report cannot be mailed, the report header lines (application, error class, error text, program version, OS version, date and time) and the mail tool's exit-code message. Qt's translation tools cannot see these strings, so an English user gets Russian error dialogs and Russian report bodies. The settings dialog is gaining a language choice. Error reporting should follow the chosen language like the rest of the UI, and it should still name the settings tab for the report address correctly in every language.

Today every user-facing string in the error-report code is built with QStringLiteral. That covers NoMailReason's two messages, the SendMailError wrapper in the anonymous namespace, the fallback note passed to ShowError when the mail hand-off fails, and the "%1: код завершения %2" text in SendMail. The report body in ReportLines and DateLine is made the same way. None of these go through a translator, so lupdate never collects them and switching languages changes nothing here. NoMailReason also splices in TfmSettings::kAddressTabName. That is a fixed constant, so it cannot be translated either. If the tab itself gets translated, the message would point to a tab name the user no longer sees.

The fix is to route these strings through TErrorReport::tr. SendMailError is a free function, so it calls TErrorReport::tr explicitly to stay in the same context. For the tab name I switch to TfmSettings::AddressTabName(), which returns a translated string. The dialog and this message then always agree, and the updates dialog can use the same call. A translated static constant would be wrong, because it would be evaluated before any translator is installed.

The report lines need more care. Concatenating a translated label with a raw value forces the translator to keep word order and spacing. So each line becomes one whole phrase with a %1 placeholder, and the translator sees "Приложение: %1" as a unit. The "\r\n" line endings are protocol and stay out of the translatable text, which is why DateLine appends "\r\n" after the tr call. The error-text line is probably shared with the crash handler. That handler runs in a signal context and must prepare its text ahead of time, like the signal texts it now marks with QT_TRANSLATE_NOOP("CrashReport", ...). So I keep that one string as a constant, kErrorTextLine, and translate it with QCoreApplication::translate in the "TErrorReport" context. Both places then share one catalog entry. I still need to check that kErrorTextLine is declared where ReportLines can see it and that it is marked with a no-op translate macro, otherwise lupdate will miss it.

I also need to watch the placeholder edge cases. Messages or class names that themselves contain "%1" are not a problem, because the argument is substituted only once. In the exit-code message, kMailTool goes in first through .arg. If the tool name ever contained a percent marker it could be re-expanded, but that is unlikely for a fixed program name. Report text now depends on the UI language. Whoever receives these reports has to read both languages, or the labels should stay stable. That is a deliberate choice, since the user sees the report before mailing it.

Tests should pin down several things. With no translator loaded, the output matches the old Russian text exactly. Each line of ReportLines and DateLine still ends in "\r\n". NoMailReason's address message contains the same string that TfmSettings uses as the tab label. Loading the English catalog should yield English report lines, and the error-text line should stay identical to the one the crash handler prepares.